The tests still allocate and free handles through the legacy utility callbacks, and they refer to the parameter-utilities suite by an unversioned type name. The plugin code has moved to acquiring "PF Handle Suite" and naming suites by their explicit version. Tests should exercise the same path, so that the host's handle bookkeeping, fault plan and leak report are checked where real plugins use them. They should also compile against the versioned suite type names.

In this driving test file, ParameterStateFollowsChanges and ForeignOrShortStatesAreFaultedNotRead bind the result of ParamUtilsSuite() to a const PF_ParamUtilsSuite reference. The second test also gets its placeholder handle from UtilCallbacks().host_new_handle(1) and frees it with UtilCallbacks().host_dispose_handle. Elsewhere the unversioned names are being replaced by PF_ParamUtilsSuite1 and PF_HandleSuite1. The test plugin now acquires the handle suite, versioned 2 under major version 13 and 1 otherwise, instead of calling in->utils, and the effect code takes host_dispose_handle from the acquired suite. So these tests need the versioned type and should get the placeholder from HandleSuite(). That keeps the test on the same entry points the plugins now use, and the other test files make the same swap.

The simplest fix is a rename of the reference type to PF_ParamUtilsSuite1 and a switch of both handle calls to HandleSuite(). I keep the assertions as they are. The foreign PF_State {1, 2, 3, 4} and the placeholder handle should still make PF_HasParamChanged return PF_Err_BAD_CALLBACK_PARAM, and the test should still end with exactly two faults in the ledger. The placeholder is freed at the end, so that should still happen. It now goes through the same suite that allocated it, so allocation and release stay paired. I still need to check that the test helper HandleSuite() exists and returns something whose members can be called the same way UtilCallbacks() allowed.